Some class types in the common and client code use bare names such as EventLoop and ClientEnvironment, while most of the project uses the T prefix (TBrivantaClient, TClientLog). The mixed style makes types hard to tell apart from functions and namespaces. Every class type should follow the T convention, and this test helper file has to keep compiling after the rename.

This test helper file has a MakeEnvironment function that builds a ClientEnvironment from a clock, a wave backend, a link and a log, filling in a codec layer from audio::msacm::CreateCodecLayer(), an empty string and default members. It also has an OnLoop template that takes a common::EventLoop, posts a packaged task to it and waits for its result. The project is renaming these types to TClientEnvironment and common::TEventLoop, so the helper has to use the new names. The constructor of the client engine already expects them, and so do TFader, TVolumeFades and TExternalForwarder.

I am doing a plain rename and adding no aliases under the old names. Aliases would keep both spellings alive, which is the inconsistency this work is meant to remove. Neither function's behaviour changes: the aggregate initialiser keeps the same fields in the same order, and OnLoop still posts its task to the loop and waits for its result. I only realign the continuation lines to match the longer names. Any other old names used in these helpers, such as common::SystemClock or the EngineHost type, probably need a look as well. If the existing tests build and pass, that is enough to show the rename is correct.